A batch run writes its result file and nothing else, so a later resume or retry can only guess which address line each kept row came from by reading the row back. If the address file changes in between, that guess can be wrong. The run should keep a small record beside a regular result file. For each row it holds the address line and the row written, so later runs can check their work. The record must not block a run. It takes the result's permissions, replaces a stale one, never writes through a link, and is skipped where it cannot exist.

Today each result mode's target only opens its ResultWriter: replace opens the file, resume opens it to append after the kept bytes, and retry opens the old rows alongside a replacement file. Nothing beside the result says which address line produced which row. The plan code has to match rows against lines from the row text alone, and a not-found or refused row belonging to another line cannot be told apart reliably. I want every target to keep a journal along with its rows. The shared base gets a startJournal helper that each mode calls once its rows are open. Replace and resume use AtOnce placement. Retry uses AtCommit, because its output only becomes the result when the replacement is committed.

I put the helper on the target base, not inside ResultWriter, because only the mode knows where the records start. Replace starts fresh at row 0. Resume keeps the existing records only when the journal covers at least up to the kept rows, meaning firstRow is at most m_kept and m_kept is at most firstRow plus records. Otherwise it starts a new journal at m_kept. Retry copies old rows, so the kept-row writer has to take the whole LineEntry rather than a bare row, so that the copies keep their records.

In this test file I pin the behaviour down end to end through Run rather than against the writer alone. A replace run over two lines must leave a journal at the hidden ".result.csv.trajetix" next to the result. Its header has firstRow 0 and it holds two records. Record 1 holds the fingerprint of the text "b;2" and of the row "b;2;NOT FOUND;NOT FOUND", without the line ending, and its permissions equal the result file's. The result bytes themselves must be unchanged by all of this.

The obstacles matter most. An old journal whose header says firstRow 3, followed by junk, must be replaced by the new one starting at 0. A directory sitting at the journal's path must not fail the run: the run completes with the right result, and JournalReader::open then returns false. A symlink at that path must be replaced, not followed, so the file it points to still reads "someone else's file" afterwards and the journal is a real new file. I drive these as data rows with an "obstacle" column and a "kept" flag. I build the stale journal with JournalHeader and FileIdentity, which means including Fingerprint.h and JournalReader.h here.

One more edge: a result that is a device. The existing writeFailures test writes to /dev/full. There the rows cannot be checked later, and creating "/dev/.full.trajetix" would be wrong anyway, so I add a check that no such file appears. That matches the helper's promise that a result which cannot have a journal goes without one, and without a stale one left beside it.

Elsewhere, RunPlan needs to carry what it learned of the journal (present, firstRow, records), and its counts grow two fields. The plan tests gain rows where, without a journal, a not-found or refused row of another line is reported at its line number. The JournalWriter side is probably where the link-replacing and permission copying live; I still need to look at how it creates the file atomically.